The class balance tables need two things fixed. The caller has to add the whole grade as an extra group to get the grade row, and the grade's figures are then worked out twice. Picking the best and last N students of a class or grade, with ties, sorts everyone who sat, which is slow on a province-sized list. The balance computation should return the grade row after the classes by itself, and the layers should be picked without a full sort. The results must not change: ties kept in data order, blanks left out. Tests should pin both down.

Today `BalanceOf` takes a list of groups and the grade. For each field it works out the grade's mean, then each group's balance and its `overMean` against that mean. The report builds its groups from the classes and then pushes `data.table.order` on as a last group, so the grade's balance is computed once for the mean and again as a row. `LayersOf` keeps the students who sat, stable-sorts all of them by score best first, and hands the result to `FirstWithTies`. That keeps the first n plus any later ones tying the n-th. For a grade of a few students that is fine. For a whole province it is a full sort to find a handful of names.

I'll have `BalanceOf` take the classes only and return one more row than there are classes. The grade's balance is computed once and reused both as the last row and as the reference mean. The report then stops appending the grade and finds the grade row as the index equal to the number of classes. The scores parameter becomes a span. Because of that, the test that passes a braced nested list for the all-blank case probably won't deduce any more. I'll name the vector first. In the existing test I'll assert that there are three rows for the two classes, and that the grade row has 5 sat, a mean of 70 and an `overMean` of 0.

For the layers, `FirstWithTies` gets the unsorted list of those who sat plus a comparator. When n is at least the count it takes everyone. Otherwise it runs `nth_element` on a copy of the scores to find the n-th. It keeps every student no worse than that score, in the order given, and then stable-sorts only the kept ones. That gives exactly the old output: all ties with the n-th are in, and equal scores stay in data order. I prefer this to a partial sort, because a partial sort of the first n would still cut ties arbitrarily at the boundary. Blanks are filtered before the comparator ever sees them, so NaN never reaches `nth_element`. An n of 0 or an empty list returns nothing.

The risk is a quiet change in which ties are included or how they are ordered, so the new test writes the rule out as a reference: a stable sort of those who sat, in the order given, then the first n and whoever ties the n-th. It runs both directions against `LayersOf` over random classes for 300 rounds. Class sizes go from empty up to 79. About one score in seven is blank. The score range grows with the round through each cycle of 20 rounds, from all-equal to fairly spread. n runs from 0 to 11, so it is sometimes above the number who sat. The student order is shuffled so that data order differs from index order, which is what exposes an unstable pick.

The last layer presumably uses the same selection with the opposite comparator. The reference covers it with less-than, so a slip there would show up in the test as well.